Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit, others are wrapped by hand well short of it, and using-declarations are out of order. Running the formatter rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter so that a format check reports nothing. Hand-aligned case tables should keep their column layout where it helps readability. Behaviour and every message text must stay exactly the same.

Right now the code follows two layouts at once. Much of it is wrapped by hand at a narrower width than the formatter uses. `checked` and `envelope_levels` split their parameter lists across several lines. The `args` vectors in the envelope tests break in the middle of the initializer. Elsewhere the opposite happens: lines such as `if (std::string(choice.statistic) == "maximum") expect_no_band_above(...)` sit on one line that is too long, as do the braceless if/else chain in `read_time_history` and the `ENVELOPE_DOC` declaration. In another test file the using-declarations are not sorted. Whenever the formatter runs over these files it produces a large diff, which is the source of the noise.

I want to run clang-format over the files and accept what it produces, without working against the style configuration. Nearly everything it does is a plain reflow. Signatures now fit on one line or break after the return type. Short wraps are joined. Long single-line ifs become an if with the body on the next line. Long initializer lists either move whole onto the next line or break one element per line. None of this changes meaning. String literals that are split stay as adjacent literals, so they concatenate to the same text. Argument vectors keep their element order. The reordered using-declarations do not affect name lookup.

The case tables need a judgement call. In `TestProfileCoversEveryFile` and `Options` the entries are aligned into columns, so the name, statistic, margin and breakpoints, or the option, status and message, read like a table. The formatter would squeeze out that spacing, so I put `// clang-format off` and `// clang-format on` around those rows, and around the quoted-recipe rows in the plot-documents test. In `Options` the last two cases are long and not aligned, so I leave them outside the guarded region and let the formatter handle them. In `WhatNoProfileMeetsIsSaid` the entries are long message strings that were never aligned. For those I accept one field per line, even though it is taller, because that is what the formatter does and it stays readable.

The `ENVELOPES` table has one wrinkle that I need to look at. Because of how the formatter handles trailing comments, it packs the first two entries onto one line. That leaves the comment "steep, some bands short of files" after both of them, so it is less clear which entry the comment describes. The numbers themselves are unchanged. I can accept this for now or guard the table too. Either way, the seed-first column comment above the table still describes the field order.

Beyond the test files, the same pass touches library code: the number-field helpers, the time-history reader and the Python binding's docstring declaration. The if/else chain in `read_time_history` has no braces, so I check that each branch is still a single statement once it is split onto separate lines, and it is. Inside raw string literals the formatter should leave the text alone. Anything placed inside such a literal ends up in the user-visible text, so that docstring needs a look before I am done.

Testing here is about behaviour not changing. The existing suite should pass untouched. That includes the exact error strings in `WhatNoProfileMeetsIsSaid` and `Options`, which confirm that the split literals still join to the same messages. A formatter run in check mode over the tree should then report no changes. That run does not confirm that the off/on guards are paired and cover only the tables I meant to protect.